The switch in `integer_error_text` packs each `case` label and its `return` onto a single line, unlike the one-statement-per-line layout used elsewhere. Reformat it to match the project's usual style so it reads consistently and formatter runs stay clean. The returned messages must not change.

Right now `integer_error_text` maps each `IntegerError` value (InvalidDigit, Empty, TooLarge, TooSmall) to a message string, with the label and the return written on the same line. Past the switch there is a fallback that returns the invalid-digit text. Nothing is wrong with how it behaves. It is a formatting inconsistency, and it probably makes an automatic formatter want to rewrite these lines whenever it runs. I'm moving each return onto its own indented line under its case label. I thought about switching to a lookup table or a mapping array, but that would change the structure for no real gain, and the switch keeps the compiler's exhaustiveness warnings on the enum.

The message strings, the order of the cases and the trailing fallback all stay exactly as they are, so callers see no difference. Whether the formatter configuration needs updating to stop collapsing short case bodies onto one line is worth checking. For tests, I only need existing coverage to confirm that each enum value still returns its current text. No new behaviour needs to be pinned down.